The view-lookup test repeats the same two-line pattern again and again: check that FindExplorerView on "Daywise" returns nothing for a given kind, then check that GetLastError reports a nonzero error. That makes the test long and hides its intent, which is that a missing view must be reported through the last error as well as through the empty result. A later test also calls touch on the notes file just before opening it for writing, which adds nothing. The tests should read more plainly and keep the same coverage.

Right now viewsExistWhenTheirControlFilesDo makes five separate pairs of assertions. Each pair looks up the "Daywise" view with some kind (100, 7, 3), checks that the lookup fails, and then checks that views.GetLastError() is not 0. The meaning of the test is that "not found" and "last error set" always go together, but repeating the pair spreads that rule across the test instead of stating it once. The positive cases are already compact. They check the lookup succeeds and compare the last error to 0.

I'll add a local lambda, missing(kind), that returns true only when FindExplorerView fails and GetLastError is nonzero at the same time, with a one-line comment giving the rule. Each old pair becomes a single QVERIFY(missing(n)). The two checks at the start become missing(100) && missing(7). One cost of this is that a failure message no longer says which half failed, or which of the first two kinds. I accept that to make the rule readable. The && short-circuits, so when the first lookup already fails the check, the second is not tried, which is fine for a test that is failing anyway. The order of calls and the touch steps stay as they are, so the refreshCount expectations and the Command(150) check are unaffected.

In the later test, touch(text) comes right before QFile opens the same path with WriteOnly, and that open creates the file anyway. I'll drop the touch. The QVERIFY on open still confirms the file gets created. A matching cleanup in another test file folds the repeated status-output checks into a loop, so the style stays consistent. Afterwards every assertion should still hold, with the same number of lookups and refreshes.